When a CSB file is imported, a reference the bank cannot tell apart from another one still gets matched to a stored drawee. A reference made only of signs reads as nothing to the bank, yet the import can still tie it to some drawee. Two references in the same file that the bank reads alike can both land on one drawee, even though the file itself tells them apart. The report line about a differing account names the file's code, not the drawee's stored one. The drawee window should also refuse a reference the bank would read blank, with a message naming it.

Today `BuscaEnFichero` first tries `Busca`. If that misses, it falls back to the issuer's drawees whose stored code the bank reads the same way (`ReferenciaBanco`), and takes that drawee when only one matches. The fallback exists because CSB records carry the reference as the bank reads it, so the exact code may not survive the trip. The fallback is too eager in two cases. If the code reads as nothing, it can land on whatever stored drawee also reads blank, which is a guess. If the file holds two references that differ in their own bytes but read the same to the bank, the file's author clearly meant two drawees. Merging one into the other's stored drawee then silently mixes their bills.

For the blank case, the lookup should simply never fall back when the bank reads the code as nothing. For the second case, the lookup has to know the file's other references. I'll add a small `ReferenciasFichero` holding the codes of one issuer's part of the file, grouped by their bank reading, stored in small letters. `OtraComoBanco` says whether some code other than the given one reads the same. I compare without regard to case, as the database compares codes, so "abc" and "ABC" are one reference and must not block each other. The import builds this first and passes it to `BuscaEnFichero`. I prefer this to checking duplicates after the fact, because the lookup is the one place that decides the fallback. The import call sites still need a look to fill it per issuer before searching.

Preventing blank references at the source matters too. `STRLibrado::ReferenciaEnBlanco` is true when the trimmed reference is non-empty but `ReferenciaBanco` of it is empty, so an empty reference stays allowed. `ValidaLibrado` checks it after `IsAllInputInfo` and before the own entity's account rule. It shows text 889 with the trimmed reference, caption text 1 and the error icon, then refuses. The header comment on `ValidaLibrado` must list this step in order.

`CuentaDistinta` currently takes the line's code to name the drawee in texts 926 and 927. Once the fallback can match a different spelling, the report should name the drawee by what is stored, so the reader can find it. I drop the `codigo` parameter. `m_cuentas` becomes `m_guardados`, a map of `LibradoGuardado` holding both code and account. `Busca` then has to select `Codigo_referencia` alongside `Id_librado` and `Cuenta`; a shared row reader keeps both queries consistent. Callers of `CuentaDistinta` need updating. The comment's reference to `RegistrosCSB::SinCuenta` becomes `SinCuentaCSB`, which is probably a rename elsewhere that I should confirm.

Some edge cases need care. A code found exactly by `Busca` is unaffected by the file check, since the check only guards the fallback. The `iguales` behaviour, when several drawees read alike, stays as described: the codes go to `iguales` and `idLibrado` is 0, or the drawee stored since. A file code that is the only one of its bank reading should still fall back as before.

Tests should pin down several things. `ValidaLibrado` refuses a signs-only reference but accepts an empty one. `BuscaEnFichero` finds nothing for a code that reads blank, even when a stored drawee also reads blank. It declines the fallback when the file holds another reference with the same reading, but not when the other differs only in case. The single-reading fallback still works. `CuentaDistinta` names the stored code, not the file's spelling.